Loading a large TMX file for a language pair cannot be cancelled. Once LoadTmx starts, the caller can only watch the progress callback until the whole walk finishes. Users need to abort a long load. An aborted load should leave the model empty and report failure, with the file left untouched.

Today LoadTmx closes the model, opens the file, sets the languages and path, and runs CTmxLoader::Run. Run walks every line and calls progress at throttled steps (i % s == 0, the last line, or i >= last + s). Nothing can break out of that loop, so it is also the only place where a stop can be asked cheaply. I'll add an optional std::function<bool()> stop, defaulted to empty, so existing callers are unaffected. It is asked right after each progress step. The throttling has to run even when progress is empty, because otherwise stop would never be asked. So the step condition and the update of last move outside the progress_ check.

Run returns false on a stop. LoadTmx then calls Close and returns 0, so no half-filled model with unfinished columns survives. FinishColumns is skipped. The header comment must state this contract. A test should cover three cases: a stop that answers true at the first step gives 0 and an empty model, a stop that never answers true matches a plain load, and a stop given without any progress callback still cancels.